Today, the application takes the tool's launch notices on the bus from any program at all. It records any well-formed UUID, even one that no workspace has. Each notice or status request is handled on its own, so a flood of them piles ids into the settings file and writes the status file again and again.

What I want is narrower. Only a process running the tool's own program file should count. Only workspaces in the list should be recorded. A burst of notices should be taken as one. This keeps the last-launched record and the settings file meaningful, whatever else is on the session bus.

At present, `ToolNotices` listens on the connection it is given and accepts a didLaunch signal whose single argument is a UUID string. Upper or lower case passes; braces, numbers, a missing argument or two arguments do not. It records that string in the model's `lastLaunched` and `launchedThisSession` whether or not a workspace with that id exists. The test data says so outright: "the UUID of a deleted workspace" is expected to be recorded. The model under test is built with no workspaces at all. Nothing looks at who sent the signal.

That is the root of both complaints. Any program on the session bus can send these signals, and each unknown id it sends becomes an entry in the persisted last-launched map. Each status request also asks for a fresh status file. A loop of a few hundred signals would grow the settings file and keep the application busy writing. Filtering out ids that are not in the list stops the map from growing. It does not stop a stranger from triggering status writes or recording real workspaces as launched. So the sender has to be judged as well.

I want to judge a sender by its program file. The listener takes the tool's program path, defaulting probably to its own executable, since the tool and the application are run from the same program. It compares that with the canonical program file of the process behind the signal's sender. Looking that process up per message would be costly under a flood, so I will cache the verdict per unique bus name. I will expose a count, `sendersJudged`, so a test can see that five hundred rounds from one connection cost one judgment. Notices that arrive together should also be folded. Each workspace is then recorded once, the settings file is written once, and one status file answers all pending requests. How exactly to batch them, probably by deferring to the event loop, still needs a look in the model code.

The edge cases in the per-argument rules stay as they are, only moved onto a real workspace. I am adding a fixed `noticed` workspace and a `known()` helper for its id. The rows then use that id: a known UUID and its lower-case form are recorded, and a fresh random UUID is now expected not to be. The assertions compare against `known()` and `noticed.id` rather than the upper-cased argument.

The flood test sends 500 rounds of a random id, the known id and a status request. It then expects `lastLaunched` keys to be exactly the known id and `sendersJudged` to be 1. The settings file should stay under 1024 bytes, and the stored last-launched value should read back as only the known id. The other-program test passes the canonical path of dbus-daemon as the tool's program file, so the test process counts as a stranger. It waits until the sender is judged and then checks that nothing was recorded and no status file exists. The existing test gains a note that this process runs the same program file as the listener.

Other pieces have to follow. The helper host used by the end-to-end test needs the real tool's path as an argument, so that the spawned tool is the one whose notices count. That test should now check that notices from the test process itself change nothing, even 500 of them, and that the application still answers a List call promptly after them. Headers for `QFileInfo` and `QStandardPaths` come in for the path handling.